The subset profile describes its behaviours with loose booleans such as leastDrawnPages, sortMethod, list1Sorted and hintWithDrawn. These read poorly and allow combinations that make no sense. The profile should state each choice as a named option. The subset-list tests have to keep compiling and checking the same behaviour.

The profile now groups its choices into named rules: a LeastDrawn mode, MostDrawnRules with its method and hint, a ListOrder for List1, and never-drawn and life-path settings. The old booleans such as leastDrawnPages disappear, so this test's check of the two least-drawn pages has to ask whether p.leastDrawn equals LeastDrawn::Pages. The meaning stays the same: leastPages is filled only in that mode. The assertions keep pinning the split. Page 0 holds the 32736 rows just below the top, and page 1 holds the rest, from the start up to n − 2·32736.

The CounterFile-by-reference overloads of mostDrawn, neverDrawn and leastDrawn are also going away, along with lifePath's byte-view overload. Only the SharedCounter and DrawFile forms remain. Test helpers that built profiles or shared counters probably move into a shared support header, tests/support/drawstatsupport.h, which this file now includes. Other tests that passed a plain CounterFile still need a look so that they go through a shared pointer.